With automatic reloading switched on, the timer decides whether to reload the data file from its size and its two-second file stamp alone. If the acquisition rewrites the file with content of the same length within the same two seconds, or puts the old modification time back, the change is never picked up and the window keeps showing stale lines. Any real change to the file should lead to a reload at the next tick. A line appended while a load is running must still not be missed.

In `Timer1Timer`, when CheckBox2 is checked, `recharger` is true only if `taille_fichier` or `platform::file_stamp` differs from `taille_precedente` and `date_precedente`. The stamp packs the time as hour, minute and seconds divided by two, so it has two-second steps. A same-size rewrite inside one step looks unchanged, and so does one with the modification time set back. The existing test case "same size, same two-second stamp" expects no reload, which is the behaviour I want to fix. Reading and comparing the file at every tick would be exact but costly for a large acquisition file.

I will add a third signal, the file's change time, taken as the later of the modification time and the metadata change time. Setting the modification time back does not hide the metadata change time. Size, stamp and change time become one view of the file, taken before the read, as size and stamp are now, so a line written during the load still differs at the next tick. `charge_le_fichier` stores that view too. A same-size rewrite right after the last change can still leave all three values as they were, because the change time is coarse. For that case I only compare lines when the view is equal and `changement_recent` is set: the file is read and checked line by line against `Memo1->packedLines()`. When they match, the flag is refreshed from the view's `recent`. A file that cannot be read counts as having no lines, the same as the memo after a failed load, so it is not reloaded over and over.

The test helper `loaded_file` should go through `charge_le_fichier` with an optional written time, so the stored view matches what a real load records. The same-size, same-stamp case must now reload. The larger, shorter and later-stamp cases must still reload.